When characters that ended a step inside each other are parted sideways, the result is sometimes wrong. A character standing beside them is only respected if it happened to be paired with them for the step, so a parted body can be pushed into a nearby neighbour. A long parting move can pass through a thin wall. Near a wall, the parting also does not move everyone as little as it could. Parting should consider every body close enough to matter, never cross a wall, and keep the total movement as small as possible.

Today PartInside builds its rows from the side links alone. A union-find joins both ends of every link, and any link marked parted flags its two movers as inside. A row is then the inside movers of a group plus the other members of that group. Each row is sorted by PartsLeft and reduced to "where each stands less the widths of those before it". Pools of neighbours are merged whenever their order breaks. Each pool sits at the mean of its firmest class: 2 for those that took no step or are held by a wall, 1 for neighbours that were not inside, 0 for those inside. Walls come last. For each moved member, WallClear runs from its start to its target. If it stops short, that member is pinned at the stop with firmness 2 and the whole pass is redone, up to one more time than the row has members.

I see three causes. First, a body that stands right beside the parting ones but has no link to them never joins the row, so nothing stops them being placed on top of it. Second, WallClear is asked to clear the whole move in one jump. Judging by how the new helper is meant to work, that jump can step over a wall narrower than the move, though I still need to check that in WallClear itself. Third, pinning a member at a wall and retrying is greedy. The rest of the row does not learn the room it actually has, so the result is not the least-moved arrangement.

My plan is to build each row from geometry instead of from links. I start from one inside mover and keep adding any mover whose previous-step rect lies within the row's total width of the row's span, is not above or below a row member, and either is itself inside or stands side by side with a member (StoodAt reports kSideBySide, or SideBySide holds). I repeat until nothing more joins. For walls I add WallBound, which scans toward one side in steps of 16, shorter than a block, and stops at the first wall, capped at the row's total width. Each stepped member then gets lo and hi bounds in the reduced coordinate. A member that took no step gets lo equal to hi equal to where it stands. I carry lo forward as a running maximum and hi backward as a running minimum, so the bounds respect the order. Pooling becomes a weighted mean, weight 1 for those inside and 1e6 for neighbours that hold, so neighbours barely move. Each member's result is its pool mean clamped into its bounds.

Pool means rise along the row, and lo and hi never fall along it. The clamped values therefore stay in order, and the final loop, which adds the widths back, still places the bodies side by side. When lo is greater than hi for a member, there is no room, and that member stays where it is, as the old comment wanted for crowded rows. The return value now reports whether any mover was inside, matching the old early return of false when no link was parted.

The links still mark who is inside. Whatever builds them, and the callers of PartInside, probably need no change, but I should check that m_rcPrevStep, start and width are set up for every mover before this runs, since rectOf now reads all of them.

Tests should pin down the basic cases: two bodies in one cell part by half a body each, and three part with the outer two moving a body and the middle one not at all. They should also cover an unlinked neighbour beside the pair, which must not be overlapped; a wall one block thick next to a long parting move, which must not be crossed; a mover that took no step, which must not move; and a gap too narrow for the row, where members without room stay put.